The engine cannot yet be built and run end to end: the startup and UCI code relies on a game loop, pondering, opening-book loading and a parameters dialogue, none of which exist yet. It should link and start. In UCI mode it should answer commands until quit or end of input. In console mode it should read keys until input ends and then exit cleanly.

This file collects do-nothing versions of pieces that are not written yet, such as `init_evaluation_tables`, `sizeHashTables` and the show commands. The shell and dispatcher code now also calls `ponder`, `load_book(uint8_t)`, `parameters_dialogue` and `game_loop`, so the program does not link without them. I add empty versions of the first three. I also include their headers (book, parameters, shell, platform, dispatcher, UCI output, perft) so the compiler checks each return type against its declaration, though a stub with a different parameter list would still silently create a separate overload. Writing the real game loop now would pull in search and time control, which is far more than is needed to get a runnable binary.

`game_loop` still has to behave sensibly. In `uci_mode` it loops on `uci_wait_for_command` for ever. That is correct only if that function ends the process on quit or end of input, and I need to confirm it does; otherwise EOF could spin. Console mode drains `platform_read_key()` until it returns a negative value, then calls `engine_quit()`. Tests should check that piping "uci" then "quit" ends the process, that empty input in either mode terminates, and that perft still works both with a FEN and without one.